Record files that the GUI writes carry no word of how they were made. A live recording, or a downloaded memory set saved from its list, says nothing of the program and version, the computer, the port, or the sampling time. The command-line tools are getting this metadata beside their files, and the GUI session should give the same so that a file can be traced back later, whichever tool made it.

Today the Session constructor builds the Recording and connects the cycle's sampleTaken to Recording::record. It gives the recording no context. wireWindows creates the MemoryFlow with only the link, the dialogs and the panel. Recording can now take a context source, a function asked each time a run starts, and MemoryFlow takes a records::RunStart that it hands on to each DownloadedSetWindow it opens. Session feeds neither of them yet, so the metadata from the GUI would all be unknown. I use a source for the recording, not a fixed value, because the sampling time can change between runs. The lambda captures the cycle pointer and reads samplingSeconds() when the run starts. The program text is kGuiProgramName, a space and platform::kVersion, and the host is QSysInfo::machineHostName(). Both follow what the CLI record and download commands write, except that the program name is kGuiProgramName where they use kProgramName.

The port name needs care. A simulated port has no device, so I use live::kSimPortArgument for it, the same text a user would pass. A real port uses request.device. I store the name in a new portName_ member so that both the lambda and wireWindows can reach it. The lambda captures it by value so it does not rely on this. The memory context leaves the sampling time at its default, because a downloaded set has no live cycle. A test should check that a simulated session's metadata names the sim port argument, and that a run started after the sampling time changes records the new value.